When the desktop session ends (logout or shutdown), the tool is simply killed and unsaved edits in the source text, notes, expression and rules are lost. A normal window close asks whether to close and saves the working files, but the session's end never gets that chance. When the session manager allows the program to ask, it should ask the same close question. On Yes, the files should be written before the tool answers. On No, the logout should be cancelled. Once saved this way, the close that follows should not ask a second time unless something is edited in between.

Today a close goes through confirmClose, which probably calls startSaving. That function collects the jobs on the UI thread, disables the window and runs the writes on a worker through runInBackground. The result comes back via run.deliver into finishSaving. finishSaving re-enables the window and, if some files failed, asks whether to close anyway. Otherwise it sets m_saved. The job list is a struct local to startSaving, and the writing loop lives inside the background lambda, so nothing else can reuse either piece.

That asynchronous path does not fit the end of a session. The session may end as soon as the commitDataRequest handler returns. A write still running on a worker could be cut off, and a result delivered later might never arrive. So the session-end path has to ask and write synchronously, before it answers. I will not route it through confirmClose for the same reason. confirmClose starts the background save, disables the window and depends on a later delivery.

I'll split startSaving into two parts. saveJobs collects the jobs from the controls on the UI thread, with the struct moved into the class as SaveJob. writeFiles is a static function, callable on any thread, that writes them into a directory and returns one "name: reason" line per failure. startSaving then just calls both, keeping its current behaviour. The new saveForSessionEnd calls them inline. The failure question text moves into a small helper, notSavedQuestion, so finishSaving and the new path word it identically. saveForSessionEnd emits aboutToSave before collecting the jobs, as I expect the normal save path does, so the rules editor commits a pending edit. It returns false when the user answers No to the close question, or No to the failure question. Otherwise it sets m_saved and returns true.

Edge cases come first. While loading, the boxes hold partial text that must not be written over the files. While a save is already under way, it will finish by itself. If m_saved is already set, there is nothing to ask. In all three cases the function returns true without asking. Next, m_saved must not stick forever: if the logout is cancelled by some other program, the session goes on and the user keeps editing. So I connect textChanged on the source editor, notes and expression to clear m_saved, except while a save is running. The guard avoids a change that happens during the save clearing the flag it is about to set.

The main window hooks QGuiApplication::commitDataRequest. If the manager does not allow interaction, it does nothing. Otherwise it calls saveForSessionEnd, releases the manager, and cancels when the answer was to keep the program open. The header needs vector included and declarations for the new struct and functions.

The test should edit the source, then answer No: one question, with the text "是否关闭本工具?", and test.txt untouched. Then answer Yes: test.txt holds the edit and jl.txt is unchanged. After that, confirmClose should succeed without a further question. Finally, a new edit should make the next close ask again and write the newer text.